The program keeps an "auto" setting for starting at login, but this code only stores that flag. Nothing registers or unregisters the program with the desktop. On Windows it should appear among the current user's login programs. On Linux it should get a standard autostart entry. That entry has to work even when the program's path contains spaces, quotes, dollar signs, backslashes or percent signs. When the program is installed system-wide on Linux, the default date list beside it cannot be written, so the default should move to the user's home folder. Failures here must not disturb the user.

Today LoadSettings and SaveSettings each open a QSettings store in native format under the organisation and application names and work in the "Settings" group. A local ReadInt helper falls back to the default when a stored value is not a number. Start and stop days are clamped to 0..kMaxStartDays and 0..kMaxStopDays. I keep those clamps, the keys and the defaults exactly as they are. I am moving the reads and writes onto the shared profile helpers, GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString, with a "Settings" section. Access to the store then lives in one place instead of being repeated here. The header still describes the store as Orvanta/Festmark, group "Settings", so the helpers probably keep that location. I still need to check that they fall back on non-numeric values the way ReadInt did, because the clamps depend on getting an integer.

The real gap is the login start. The "auto" flag is saved, but nothing in this file acts on it. I am adding a function that takes the flag and the executable path. On Windows it writes or removes a value named "Festmark" under the current user's Run key, using QSettings in native format with the path converted to native separators. On Linux it follows the XDG autostart convention: a desktop file under the writable config location, in autostart/Festmark.desktop. That path sits in its own function so tests and callers can find the file. A registry-style store makes no sense on Linux, and a system-wide autostart file would need rights the user does not have, so the per-user XDG file is the natural choice.

The Exec line is the tricky part. The Desktop Entry Specification wants the program path in double quotes, with ", `, $ and \ escaped by a backslash. The key's value is itself a string with its own backslash escaping, so each escaping backslash has to be doubled once more. A literal backslash in the path therefore becomes four backslashes. A percent sign would otherwise start a field code, so it is doubled. Spaces need nothing beyond the surrounding quotes.

For writing the entry I use QSaveFile, so a half-written entry never replaces a good one. I call mkpath first, because the autostart folder often does not exist yet. If the file cannot be opened, the function simply returns, since the contract is that failures stay silent. Disabling just removes the file, and a missing file counts as success. On Windows, removing a value that is not there is equally harmless.

DefaultFilePath currently always returns the executable's directory plus "Festmark.txt". For a system-wide install on Linux that directory is not writable by the user. Outside Windows, when the directory is not writable, I fall back to the home folder with the same file name. Windows keeps the old behaviour, and the header comment needs updating to match. The callers that save settings will probably need to call the new autostart function with the "auto" flag. That still needs a look.

Tests must never touch the developer's real autostart folder or settings. The test main therefore points XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR into a temporary directory, and it switches to QApplication on the offscreen platform so widget code can run. The tests should pin down several things: the exact Exec line for paths containing spaces, quotes, backticks, dollar signs, backslashes and percent signs; that the file exists after enabling and is gone after disabling; that disabling twice is fine; that settings round-trip with their clamps; and that an unwritable program folder yields a default in the home folder.